The source and tests do not follow one consistent formatting style. Long lines run past the column limit. Each test file includes its own header buried among the other includes instead of first. Access specifiers sit at the wrong indent. I want the whole tree brought into line with the project's formatter, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file, the header under test, features/configuration.h, sits among the project includes after channels/channel_store.h. The table of common-setting offsets and values is packed onto two long lines. The loop that checks each byte with EXPECT_EQ against image.mainByte is written as a single long line. The same patterns appear in other files: lambdas crammed onto one line in the radio image tests, constructor initialisers and mainSpan calls that overflow the line, and public/private labels at column zero. This is purely a formatting pass. The right tool is the project's formatter run across the tree, not hand edits. Hand edits would drift again, and the formatter keeps every file identical in style.

For this file, the formatter moves the header under test to the top, in its own block before gtest. It reflows the common table into aligned columns and breaks the loop body onto its own line. I have to confirm that the list of pairs keeps the same entries in the same order, so that every offset is still tested against the same value. The include reordering should not matter as long as each header includes what it needs. Putting the tested header first actually helps show whether it does. Passing the existing tests, unchanged in meaning, is the check here. No new test is needed.